On a case-sensitive file system, a folder of DBF tables can hold names that differ only in case, such as EMP.dbf next to emp.dbf, or DEPT.dbf next to DEPT.DBF. Today these get mixed up. Deleting one table can take the other's memo file. Creating a new table can end up opening or replacing a different file. Deleting all tables works by name, so case variants are missed. Tables the user cannot read are silently left out of the list. Each table file should be handled as its own table, and a file that belongs to someone else should never be replaced.

Right now the constructor lists every *.dbf entry that passes tk_is_file_exist with read access. A folder with a table's name drops out, but so does a file the running user cannot read, so that file is never seen as a table. get_table and delete_tab assert the same readability. get_full_table_name goes through dbf_resolve_file, which probably matches case-insensitively. delete_tab removes the file and then calls remove_memo_files. That function searches the folder with dbf_matching_files for stem plus each memo extension, so deleting EMP can also remove emp.dbt. delete_all_tables loops over table_names_ and calls delete_tab, which works by name. With DEPT.dbf and DEPT.DBF present, both calls resolve to one file and the other is left behind. create_table writes a part file and renames it over the full name, replacing whatever is there. It then returns get_table(name), which goes through name resolution again and may open a case variant.

My plan is to keep a list of table files, table_files_, next to table_names_. The constructor will skip only real directories, checked with stat and S_ISDIR. An unreadable file will count as a table, and opening it fails the way any file open fails. get_table will check only that the name exists, using lstat so a dangling link counts. delete_tab will refuse with EACCES when the table cannot be read, because the folder allowing the delete does not make the file ours. delete_tab will collect the memo companions through dbf_companion_files before removing the table, while the table file still exists to claim them from its case variants. After that it drops the exact file from table_files_. The base udb_database::delete_tab forgets the first name that is equal ignoring case, so I swap the exact stem into that position first.

delete_all_tables will walk table_files_ directly rather than names. It keeps going past files that cannot be removed, collects each file name with its strerror text, and rebuilds both lists from whatever is left. If anything was refused it throws dbf_msg_cannot_delete followed by that list, because a run that wanted an empty folder should stop.

Creating a table splits into two paths. create_table keeps the merge path through open_for_append. A new create_new_table refuses a name that is already taken with EEXIST. It then moves the part file into place with renameat2 and RENAME_NOREPLACE, so a file that takes the name in between is left alone. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink, since a hard link also refuses an existing name. The result is opened on the exact path instead of being resolved again. I prefer this to checking first and then calling put_in_place, because that leaves a window in which another file could be replaced. create_memo_file may replace a memo left over from an interrupted run, but not one we cannot read and write. discard_new_table and remove_memo_files go away, so their callers still need a look.

Some edge cases to keep in mind. A failed companion removal is ignored, as it is today. The with_ext helper must not double an extension the caller already gave. The link fallback must still throw on errors other than EEXIST.

Tests should cover EMP and emp living side by side, each with its own memo text. Deleting EMP must leave emp.dbf and emp.dbt unchanged byte for byte. A new EMP must come back empty rather than opening emp. Renaming files to DEPT.DBF and DEPT.DBT must give a second table that is never opened in place of DEPT.dbf. After deleting DEPT, is_table_exist should still answer yes because of DEPT.DBF.